The digit-only number boxes, such as the card size boxes, mishandle ordinary editing. Ctrl+A, Ctrl+V and Ctrl+Z are refused as non-digit keys. Pasted text that contains a stray character, like "-5" or "a12", can be lost entirely instead of keeping its digits. Pasting and undo should work as in any text box. A paste should keep the clipboard's digits, as many as the box still has room for, and one undo should reverse it.

Today `DigitKeyRefused` takes the first character of a key's text and runs it through `FilterKeyAscii` with the digit set. Ctrl+A, Ctrl+V and Ctrl+Z carry control characters, so the box refuses them. `DigitsValidator` strips non-digits but always returns Acceptable. In the card size test, inserting "-5" and "4b" after "123" still leaves "123", so the stray character costs the whole paste. The likely cause is the length limit seeing the raw text before the validator strips it; I still need to confirm that. I will let keys with Ctrl or Meta, and keys with no printable text, pass `DigitKeyRefused`.

Relying on the validator alone would not help, because it cannot cut a paste to fit. So I will route paste, whether by key or by context menu, through one helper. It takes the clipboard's digits, trims them to the room left once the selection is replaced, and inserts them in one go so undo takes the paste back whole. The validator gets the digit limit and returns Invalid when an edit would go over it. A longer number the program sets itself stays as it is. Edge cases are a full box, which takes nothing, a clipboard with no digits, and read-only boxes. The test should pin down these steps. Inserting "-5" after "123" gives "1235", and "4b" then adds nothing. After Backspace, Ctrl+A followed by Ctrl+V of "a12" gives "12", and Ctrl+Z restores "123".